When a Help or Read Me text file is one very long line with no spaces, the dialog hangs for minutes. This happens for example with a 4 MiB single line, while the text box lays it out. Such files should open promptly and still show every character. Ordinary prose files should look exactly as they do today.

Right now readFile takes the bytes, runs them through boxText (which normalizes line ends into CR LF lines), and hands the result straight to the text box. A text box lays out one line in time that grows with the square of its length when the line has no blank. So one huge unbroken line freezes the dialog. I will not change the widget's wrap settings. Instead I will cap line length before the text reaches the box, by adding breakLongLines with a MaxLineChars limit of 1024. No prose line comes near that, so normal files pass through untouched. When nothing is broken, the function returns the input as is.

Inside each line, whenever a piece reaches the limit, I cut after the last space or tab in the piece's second half. If there is none, I cut exactly at the limit. Either way I insert CR LF and restart the count at the cut. The output is reserved lazily. Tests should pin down several cases. Short lines stay as they are, and a line of exactly the limit is not broken. A blank-free line is cut into full-length pieces. A blank in the second half is honored, while a blank early in the line is ignored. Removing the breaks must give back the original text. A dialog test with a MaxBytes-long line should open and show every character.